Transparent draws of loaded pictures are slow when a picture is mostly empty space. Today every texel of the image rectangle is rasterised, even where alpha is zero and nothing changes. Copies drawn from opaque render targets without blending or tint also cost a full textured draw. Both should cost less, especially on the software rasteriser, and the pixels on screen must stay exactly the same.

At present EmitImageQuad always emits a quad over the whole uv rectangle it is given, whether the draw is transparent or not. Sprites with wide transparent margins therefore pay for every empty texel. Empty texels change nothing under any blend mode, so I can shrink the quad to the box of texels that show. I need to keep each loaded texture's alpha as a coverage array, filled in LoadTexture from the rgba data. From it I compute, lazily and cached per Image, the bounding box of non-zero texels. I widen that box by one texel on every side so that bilinear samples at the edge still read the real neighbours. The box stays a plain quad. Cutting its corners would add triangle edges, and those cost more in the rasteriser than the empty texels do. An image with no visible texels draws nothing.

This only holds when the uv covers the whole image and the screen corners are an affine image of it. Callers therefore pass a wholeAffine flag, and I map the box corners back to screen space through the uv edge vectors. Once ApplyImageFilterInto writes new pixels into a texture, its coverage is stale. At that point I clear the coverage and reset the cached outlines of every image on that texture. Separately, a TryCopy path blits when the source is an opaque target and there is no blend, no alpha test and no tint, because then the draw reproduces the pixels unchanged anyway. Tests should check that output is pixel-identical with and without the skipped margins. They should cover margins touching the image edge, fully empty images, filtered targets, and tinted or blended copies, which must not take the blit path.